Two DBF record writers each claim space for a record in the output window and then bump the record and written counters by hand. I want that claim-and-count step to live in one place. Then the two counters cannot drift apart between writers, and a new writer cannot forget to count.

Today the quoted-value writer in this class asks FOutDBF->Claim for FTotalWidth bytes. If it gets a pointer back, it increments FNumRec and FWrittenRecords. WriteTextRecord in the other file repeats the same three steps. The only thing tying the counters to a successful claim is that both copies happen to be written the same way. A later writer that claims space but forgets one increment, or that counts before checking for null, would leave the header record count wrong for records that were never written.

I'll put a small protected helper next to the quoted writer. It does the claim, counts only when the pointer is non-null, and returns the pointer. Both call sites then just test for null and return false as before. Nothing is counted when the record does not fit, which matches the current behaviour.

A test should fill the window until Claim fails. It should check that FNumRec and FWrittenRecords equal the number of records that were actually placed, for both the text writer and the quoted writer.